Images made by the command line under sudo come out owned by root, and so does the "<image>.bad" list of unreadable sectors. The user who asked for them then cannot move or delete their own files. Both files should belong to the invoking user. The bad-sector list should also never overwrite an existing file, and a failure to write it should be reported instead of passing silently.

Today CreateImage refuses an existing file only at `path`, and it checks this with `std::filesystem::exists`. At the end of the copy, Image_Create writes "<image>.bad" through an `std::ofstream` with `trunc`. That means a file already sitting at that name is overwritten, and a failure to write is never noticed. Neither file is handed to anyone, so under sudo both stay root's. I'll add an optional owner to ImageJob and to CreateImage. The new parameter defaults to empty, so current callers keep compiling. The front end that runs through sudo still needs a look, to pass the invoking user in. I'll also expose BadRangesPath so callers and tests agree on the name.

I'll give the image away with `fchown` on the descriptor just opened rather than `chown` by path. That way the file changed is the one being written. The bad list gets the same treatment: opened with O_CREAT|O_EXCL|O_NOFOLLOW and written with WriteAll. On FAT, exFAT and NTFS mounts the ownership change is refused with EPERM, and that should be ignored. When skipping bad sectors, CreateImage must also refuse up front if the .bad name is taken. I'll use `symlink_status` for that, so a dangling link counts as taken. A failed write of the list sets job.Error, but only when no earlier error is set. Tests should pin down three things: a refusal when only the .bad name exists, the "first count" line format, and that no owner means no ownership change.